The text functions `text_mid` and `text_right` are being dropped from the library because they are no longer wanted. The tests and the fuzz harness still call them, so they must stop doing so. The remaining coverage of threads and text round-trips should stay in place.

The Threads test `TwoThreadsBuildTextsAtOnce` starts `build_commands` on a second thread with `thread_create` and also runs it on the main thread. For 2000 channels it builds a command from "MR00", a two-digit `text_right` suffix and ";". It sends that through `text_to_utf8` and `text_from_utf8`, parses the digits back with `text_mid` and `text_val`, and counts mismatches in a global atomic. It depends on both functions that are going away. I could rewrite it with other text calls, but its only distinct value is concurrent text building. `thread_create` and the shared `finished` counter stay exercised by `ProceduresRunAndShutdownDoesNotWaitForThem` and its neighbours. So I drop the test and its `mismatches` global, and I leave `finished` and `wait_for_finished`, which other tests still use.

The fuzz harness also needs work. `check_clamps` calls `text_mid` and `text_right`, and the `take` helper reads its start and count as well as the number, so they go. The number is then read from the first eight input bytes, zero-filled when the input is shorter. The rest of the input, read as units, still goes through `text_val` and the print-and-parse round trip. Everything left should build and pass unchanged.